Showform, Dialogform, JokerForm and the main form each carry their own copy of the same dialog styling and wiring: the 220/220/190 panel background, coloured panel labels, an 8.25-point Arial font, the grey label text, and picture buttons loaded from the artwork folder. Showform also has its own click handler for its one exit button, with its own guard against closing twice. The copies have already started to drift in small ways. I want these forms to share one definition, so that they look and behave the same and a change to the shared style only has to be made once.

Today Showform builds everything by hand. A local fillWith helper paints the dialog with a kPanelColour of (220, 220, 190) and Label1 with (64, 0, 0). Label3 gets a QFont built from "Arial" with fontPixels(8.25) and a hard-coded (64, 64, 64) text colour. The ExitKnop is a raw ImageButton: it gets its geometry through twipRect, its exit.png pixmap through artworkPixmap (set only when the pixmap is not null), and the cursor passed in. ExitKnop_Click then checks m_closing, sets it, shows pressedLook through the stored m_pacer, and calls accept(). Dialogform and JokerForm have almost the same helpers under other names (kPanel, panel, setColours, pictureButton). The main form has its own arial(), setColours and panelLabel. So there are four sources for one look, and the signatures already differ. For example, the main form's setColours takes text before background.

The fix is to move these pieces into one shared widgets header that all the forms include. The pieces are the panel colour setter, a panel label taking a twips rectangle, an Arial font maker, the label text colour, and a picture button builder. In Showform this replaces fillWith, the hand-built Label1, the font code and the (64, 64, 64) literal. I keep the local halfSizeSheet and pointerTwips helpers, since they are specific to this form.

For the button, I could keep the ExitKnop_Click slot and only swap in the shared builder. But the same sequence is needed by the cancel buttons in the other forms: guard against a second click, show the pressed look, close the dialog. So it is better to give the shared builder the Pacer and cursor, and to have a shared helper that turns a button into the dialog's leave button. Then Showform no longer needs m_pacer, m_exitKnop, m_closing or the slot. The constructor simply does not store pacer any more, and the pacer, folder and pointer arguments all go to the shared builder. The header declarations for those members and the slot have to go as well, and I still need to check that nothing else refers to them. Dialogform and JokerForm drop their m_pacer in the same way and pass pacer down, for example through buildLayout.

There are a few edge cases. The old code skipped setPixmap when exit.png failed to load, while the other forms' builders set the pixmap unconditionally. The shared builder should leave the button usable and blank when the artwork is missing. Showform used to accept() on exit. A shared cancel helper may close with a different result code, so I need to check whether any caller of Showform looks at exec()'s return value. Since the window changes nothing, it probably does not, but it is worth confirming. The once-only guard must live in the shared helper, or a double-click could run the pressed look and the close twice.

Geometry has to stay in twips at the call sites. The shared panel label and button take QRect values in twips, not pixels, so JokerForm's twipRect wrappers around those calls must be removed to avoid converting twice. Showform's Label1 rectangle (180, 180, 8715, 3135) and ExitKnop rectangle (8070, 3510, 765, 435) are already twips literals.

A test should check several things. Showform still has children named Label1, Label3 and ExitKnop at the same pixel geometry. The dialog's Window colour is (220, 220, 190). Label3 uses Arial at the 8.25-point pixel size with the grey text colour. ExitKnop carries the pointer cursor. Clicking ExitKnop closes the dialog exactly once, even after two quick clicks. The same checks on JokerForm and Dialogform would show that the shared parts give all the forms the same look.